The same open62541 plumbing has been copied across several places: the quiet logger, the host-name lookup, the borrowed-string and string-NodeId wrappers, and the code that asks the stack for a self-signed certificate. The server's certificate loader, the command-line client and the bench floor server each carry their own copy, and the copies have started to drift apart. I want one shared set of these helpers that all of them use. Certificate creation in particular should live in a single place, so that key size, parameters and string lifetimes are fixed once and not kept in step by hand.

In this file, LoadOrMakeCertificate builds the subject and subject-alt-name lists as std::string vectors. It turns each entry into a UA_String through a local Borrow helper that points at c_str(), so the terminating NUL stays, because the library reads with strlen. It then fills a two-entry UA_KeyValueMap with key-size-bits 2048 and expires-in-days 5*365 and calls UA_CreateCertificate with QuietUaLogger(), which comes from UaMapping.h. The command-line client repeats almost the same block in its own MakeCertificate, with its own QuietLogger and its own Borrow. The only differences are the subject, the names and a 365-day lifetime. The endpoint code and the client have their own HostName, and the floor server its own borrowed-string and string-NodeId wrappers. That is the duplication I am removing.

I am moving all of this into a UaCommon header that depends on the stack alone, because the floor server is meant to include no product code. That rules out leaving the helpers in UaMapping. Call sites will use MakeSelfSignedCertificate(subject, names, days, certificate, privateKey), and the caller passes only what actually varies. Key size stays inside the helper at 2048 for both callers. I am not exposing a raw key-value map, because all existing callers use the same key size and only the lifetime differs. This file then drops its Borrow, includes UaCommon.h in place of UaMapping.h, and makes one call with the same subject, the same four names and 5*365 days. The error path using UA_StatusCode_name stays as it is.

Two lifetime details must survive the move. First, the strings handed to the library must be NUL-terminated, so the helper has to borrow from c_str() and keep the std::string storage alive across the call. Second, the old comment warns that the library keeps a pointer to its converted IP address only while it loops over the list, so the IP entry goes last. The helper should keep the caller's order as given, and I keep "IP:127.0.0.1" last here. This file probably no longer needs anything else from UaMapping.h, but that needs a check. The client, the endpoint and the floor server move to HostName, QuietUaLogger, BorrowedString, BorrowedText and StringNodeId from the same header.

A test should make a certificate through the shared helper and check that it is DER. It should check that the subject carries both CN and O and that the alt names hold the URI, both DNS entries and 127.0.0.1. It should check that the validity matches the days passed in. A cert written to the PKI folder should still load on the next start without being regenerated.